When the disk fills up, an operation the database engine can still hold in memory gets made in the world, but the crash-recovery journal cannot record it. Right now, as far as I can tell, that operation is not guaranteed to be recovered after a crash. It should be kept pending and journaled whole once space returns. An operation that needs new room in the world file should be refused entirely, leaving nothing behind. After space comes back and a later operation succeeds, a restart without a save must bring back every operation, each whole. Nothing may go missing or come back partly applied.

There is already coverage for the journal catching up once there is room again (journalIsWrittenWholeOnceThereIsRoom). What it does not pin down is a disk that is full at the moment an operation is made. In that case SQLite may fit the change into a page it already has. The operation then succeeds in the world, yet the journal write fails, and journalComplete() should report false. The question is whether such an operation stays queued. When space returns, the next successful operation should replay the ones before it and rewrite the journal whole, instead of appending only the newest. I still need to check how the journal code handles a partial write. Any path that drops the failed entry or leaves a torn record would lose "One" and "Two" on restart.

I'll simulate the full disk the way the existing tests probably do. In a child process, RLIMIT_FSIZE is set to zero and SIGXFSZ is ignored, so writes that grow a file fail with an error and don't kill the process. A dedicated filesystem would be heavier and less portable. The rlimit only stops growth, so it separates the two cases naturally. Inserting a short alignment name fits in an existing page. Inserting a 100000-character hex blob into Abilities needs new pages, so the world write itself fails. That second operation must fail in both SQLWrite and endOperation, and its earlier "Lost" insert in the same operation must roll back with it. An operation is all or nothing.

Edge cases matter here. Two writes inside one full-disk operation must come back as one whole operation, not as two pieces. The refused operation must not appear in the journal as pending. failedWriteCount() should return to zero once the catch-up write succeeds, so nothing stays flagged as failed. If the engineering side lacks any of these, the journal writer needs to keep unjournaled operations in memory. On the next successful write it should rewrite the whole journal, not append.

The test walks one child through the whole sequence. First "Zero" is written with room. Then "One" and "Two" go in one operation on a full disk, with journalComplete false. Then the "Lost" and big-blob operation is refused. Then the limit is restored and "Three" is written, with journalComplete true and no failed writes. The child exits without saving. The parent reconnects and expects a recoverable count of four. After RestoreRecoverable, the names should read Neutral,Zero,One,Two,Three, and no 'Big' ability should exist. Distinct exit codes tell me which step failed.